The constellation tests include a case that pins every detail of how boundary-file lines are read: mixed whitespace, trailing words, CRLF endings, blank lines and lower-case abbreviations. We want that case out of this suite, in step with the same trimming of detailed cases in the other suites.

Today the boundary section starts with BoundaryLinesAreReadInOrderTakingAnyWhiteSpaceAndIgnoringWhatFollows. It feeds loadBoundaries a string with a tab, trailing words, a CRLF, an empty line, an integer-only line and abbreviations in both cases. It then checks that constellationBoundaries() holds three entries with the expected constellation, right ascensions and declination. That is detailed coverage of the reader's leniency. The same kind of fine-grained case is being dropped from the help search, time bar and dialog-control suites, so I am removing it here too rather than rewriting it. Keeping a smaller version would cut against the trimming.

The test that follows, AMissingOrUnreadableBoundaryFileStopsWithItsMessage, stays as it is, so error reporting is still pinned. Nothing replaces the lenient-parsing checks, and whether they are covered anywhere else still needs a look. I also need to check whether the fixture members this test used, ursaMinor, orion, andromeda and the loadBoundaries helper, are still used elsewhere in the file. If they are not, they become dead and may trigger warnings, so they would have to go as well.